The briefing screen shows the same subtitle and description for every level: it looks up one shared string and then tacks the level number onto the end. The result is something like "Level 7", not that level's own title and text. Each level should show its own subtitle and description, looked up by a key that includes the level number, so players see what the specific level is about.

Right now BriefingScreen::Init fetches Text("briefing header subtitle level") and Text("briefing level"). For each one it then appends a space and PoolWString::FromInt(levelNumber) to the translated string. So the number ends up in the displayed text, not in the lookup. Every level therefore reads the one shared entry, and per-level entries such as "briefing level 7" are never consulted.

The fix is to put the number into the key before the lookup. I build " " + std::to_string(levelNumber) once and reuse it for both keys: "briefing header subtitle level N" and "briefing level N". That means including <string>. I pass the key via c_str() to Text, which replaces the three-line Append construction for each label. Layout, widths and the 500 wrap width for the description stay as they are.

A test should register both the shared keys and the numbered keys for one level, for example 7, with different texts. It should then assert that the subtitle and description labels show the numbered texts. That catches any regression back to appending the number. The string data probably also needs per-level entries for every level, so a data test that checks each level's keys resolve to non-empty text would be worthwhile.